The updater removes the LastVersion folder on the start after an update even when a process is still using it, for example a main program launched from that version. The dry-run tool (updatecheck) cannot report that case either. A folder in use should stay, together with its LastVersion entry, until a later start finds it unused. The dry run should say so in plain words. Also, the single-instance lock is a fixed system-wide name, so two separate installations block each other. The lock should belong to one installation folder instead.

Today the dry-run cases in this test file build an installation and a server, run updatecheck, and check its exit status, decision line and extra lines. The "LockHeld" case takes a CNamedLock on the fixed name "TavikUpdateMutex" to pretend another updater is at work. That name is the same for every installation on the machine, so two installations in different folders block each other. The lock type is changing to CInstallationLock, which is created for a folder. Here I only swap the type and call Create(Inst()), as the other end-to-end tests do. In the single-instance test, the lock also shows up as a ".updater-lock" file in the installation folder while it is held.

The larger need is that the removal decision for LastVersion gains a new outcome, InUse, for a folder that a running process still uses. The dry-run printer gets text for it. This file needs a case that shows updatecheck reports it. I add a "LastVersionInUse" case: LastVersion is 0.9.0 and 1.0.0 is published, so the installed version is not older than the offered one. The expected status is 5 with the usual "nothing to do" decision, and the required line is the LastVersion line carrying the new in-use wording. Checking only the printed line keeps the case about reporting. It says nothing about whether other checks run first.

To make the folder "in use" I need a real process that keeps a reference into it. The simplest reference that needs no files inside the folder is the working directory. So I write a small RAII helper that forks a child. The child chdirs into the folder, signals over a pipe that it is there, and then pauses. The parent blocks on reading that byte, so the updatecheck run cannot start before the child's cwd is set. If chdir or the write fails, the child exits and the read returns something other than 1, which fails the test instead of hanging. The destructor sends SIGKILL and reaps the child, so no zombie or stray process outlives the case. Copying is deleted because the helper owns a pid.

I hold the helper in a std::optional and emplace it only for that case, after the lock setup. That way its lifetime covers the run and ends with the test body. The path is Inst() plus c.lastVersion, and that folder already exists in the fixture because lastVersion is set. If pipe fails, m_pid stays at -1 and the destructor does nothing. This needs <signal.h>, <sys/wait.h> and <optional>.

The test should pin down the exact in-use wording, the exit status, and the general promise of this suite that nothing is changed or started. The in-use folder must stay in place in the dry run. Another test file covers the real updater: a program holding a file open keeps the old version, and the folder is removed once that program ends.